The battle test helpers have grown a thin pass-through for stepping the game and several overlapping query helpers: a count of objects showing a picture, the newest such picture, the newest meteor bar, and a bar count. Each pair repeats the same search. The newest-object helpers hand back null when nothing matches, so tests either guard against null inside their own helpers or crash on it. The wanted outcome is one query per kind, returning every match oldest first, and stepping done through the engine's own step call. Then a missing picture or bar shows up as a clear assertion failure.

Today the spell-pictures test steps the game through BattleTestRun, which only forwards to TestStep. It finds the meteor bar with SpellsNewestMarker and the spell picture with SpellsNewestPicture, and both return null when nothing matches. Because of this, Shoot follows its frame save with `if (!o) return 0;`, so a missing picture turns into a failed "greater than 0.05" comparison and never names the real cause. The header also carries a count twin for each newest helper. Pictures and markers are each filtered twice with the same predicate, and the marker predicate sits in an anonymous namespace just for that.

I am merging each pair into one function that returns a vector in object order, oldest first: SpellsPictures(name) and SpellsMarkers(). I am also dropping BattleTestRun in favour of TestStep everywhere. With a vector, a test can state its expectation exactly. For the meteor aim I assert that SpellsMarkers() has size 1 before taking back(). That is stricter than "not null", because a leftover bar from an earlier case would now fail the test. For the final picture I use ASSERT_FALSE on empty() and then take back(), and Shoot no longer needs its null guard. I considered keeping the newest helpers as wrappers, but that only keeps the duplication and the null return.

Other callers need the same edits. The meteor tests must use SpellsMarkers().size() compared with 0u and SpellsPictures(...).size(), and their comparisons switch from int to size_t. The meteor fixture's Aim can still return null when the list is empty. The quake count becomes a comparison with 2u. Every BattleTestRun call becomes TestStep. The header gains <vector>.